When a log's header gives the antenna height type in a different letter case than the app uses, such as "Vertical" instead of "vertical", selecting that file shows a "Height Type" row that matches none of its entries. Once the user moves to another file or converts, the file's height type is lost or replaced, even though the conversion task itself would accept the header's spelling. Header values that differ only in case should show as the matching entry, and they should reach the task as that type, so a file keeps its antenna height type.

In setupTreeParam the "Height Type" combobox under MENU_CONFIG_FILE offers the stored values "phase", "slope", "vertical" and "bottom", with "bottom" as the default. When the selection changes, onWidFileList_selectFileChanged first writes the tree's per-file values back into the previous file with updateParam. It then pushes current->param into the tree through setValueMap. If a header wrote "Vertical", the param map holds that exact string. The combobox probably cannot match it to any of its stored values. Whatever the row shows is then written back when the file is left or converted, so the header's type does not survive.

I want to normalize the value in current->param before it reaches the tree. If the map has KEY_HEIGHT_TYPE and it matches one of the offered values ignoring case, I replace it with the offered spelling. Unknown values stay as they are, and a file without the key gets nothing added. Doing this at selection time, rather than teaching the combobox to match case-insensitively, leaves the tree widget alone and keeps the lowercase form in the file's map, which is the form the task then carries. To keep the list of values in one place, I move it into a kHeightTypes constant in the anonymous namespace. Both addCombobox and the normalization loop use it, so they cannot drift apart. The display labels stay inline.

For the test, the UI fixture's log helper needs to take extra header lines. File b gets "#antenna.height_type=Vertical". The merge/individual conversion test should then check that b's task carries "vertical" for KEY_HEIGHT_TYPE, and that c still has no height type at all.